Every HTTP/2 response head pays for several heap allocations: a buffer for the lowered field names and cleaned values, a list of their positions, the array handed to nghttp2, and a freshly formatted "Date" string. On a busy connection that serves many small responses, this per-head cost adds up. Building a response head should cost no allocation once a connection has warmed up, and the "Date" value should be formatted at most once per second rather than for every response. What goes on the wire must not change: names in lower case, values cleaned, content-length, and a single date field.

Today `Http2Stream::submitHead` builds everything locally. It declares a `std::string text` that holds the lowered names and cleaned values, a local `Piece` vector of offsets into that text, and a `std::vector<nghttp2_nv>` that it reserves to `pieces.size() + 3`. When the handler did not set a `Date` field, it also calls `httpDate()` into a local string. All of these are built and dropped for every head on every stream, so each response allocates at least three times before any byte is sent.

The stream is short-lived, but the session lasts for the whole connection and only one head is built at a time, so the session is where reusable buffers belong. I'll put the three containers into one small struct owned by `Http2Session`, and `submitHead` will clear and refill them. Once they have grown to the largest head seen so far, `clear()` keeps that capacity and later heads allocate nothing. I'll create the struct lazily behind a `unique_ptr` and forward-declare it in the session header, so the header stays free of nghttp2 types. Because `Http2Session`'s constructor and destructor are defined in this file after the struct is complete, the `unique_ptr` of an incomplete type compiles. I could have pooled the buffers per stream, but the streams come and go, so that would only move the allocations elsewhere.

For the date, I'll have the session cache the formatted string together with the `std::time` second it belongs to, and reformat only when the second changes. This needs a formatter that takes a `time_t`. I need to check that `formatHttpDate` exists with that signature, and that `httpDate()` probably routes through it, so both paths produce the same text. The cached value comes back as a `string_view` into the session's `date_`, which stays valid for the rest of `submitHead`.

Reusing buffers only works if nothing holds on to the views after `submitHead` returns. The `nghttp2_nv` entries point into `scratch.text` and into `date_`. I expect nghttp2's submit call to copy the name/value pairs into its own storage, but I'll confirm that before relying on it: if it kept the pointers, the next head would overwrite them. Within one head the views stay valid for two reasons. `text.reserve(total)` runs before any push, so `text` does not reallocate while the offsets are recorded. And the `nv` entries are built only after `text` is complete. I'll keep that order. I'll also keep the existing `Date` check (`f.key == "Date"`) and the placement of content-length and date after the user fields exactly as they are.

Nothing else in the session needs to change beyond the two new members, the cached second (starting at -1 so the first call formats), and `<ctime>` for `std::time`. I'll drop `nv.reserve`, since the reused vector keeps its capacity anyway.

Tests should confirm that behaviour is unchanged across reuse. Two or more responses on one HTTP/2 connection with different header sets should each carry only their own fields, with no leftovers from a larger earlier head. Names should arrive lower-cased and CR/LF/NUL in values replaced. Content-length should be correct. Exactly one `date` field should appear, both when the handler sets `Date` itself and when it does not. A response sent after the clock has moved to a new second should show the new date.